A Boozer equilibrium can only be loaded from a VMEC wout netCDF file on disk. Users who run VMEC++ in the same process already hold the equilibrium in memory. Today they have to write it to a file just so the loader can read it back. That round trip is slow, leaves files behind, and is awkward from Python. The goal is to load an equilibrium straight from in-memory arrays that carry the wout variable names, units and layout. The loader should apply the same conversions and validity checks as for a file, so both paths give identical results.

Right now `vmecin` opens the netCDF file named by `vmec.vmec_file_path()` and wraps the id in `nc_open_file`. It reads `lasym__logical__` as an int. It then reads phi, xm, xn and iotaf with `nc_get_double_1`, and the Fourier amplitudes with `nc_get_double_2` shaped by `nstrm` and `nsurfm`. Each read is followed by checks such as `require_finite`, `require_mode_numbers`, `require_periodic_modes` and `require_equidistant_flux`, and then by the flux and length scaling. Every step goes through the file id, so there is no way to supply the same numbers from anywhere else.

I want the in-memory path to reuse all of that conversion and checking, not copy it. So I'll split `vmecin` into a `read_equilibrium` that takes an abstract source. That source has three operations: lasym, a 1-D get and a 2-D get, named exactly like the netCDF variables. `file_source` wraps the ncid and forwards to the existing nc helpers. `memory_source` looks the name up in a small table over the `wout_variables` members (phi, xm, xn, iotaf, rmnc, zmns, lmns, rmns, zmnc, lmnc) and copies the data. I could also have branched on `in_memory` at each read inside `vmecin`, but that doubles every call site. A virtual interface keeps the reading order and the checks in one place. `read_flux` and `read_amplitudes` then take the source instead of an int.

`vmecin` itself becomes a dispatcher. If `vmec.in_memory` is set, it runs `read_equilibrium` on a memory source and returns without touching the filesystem. Otherwise it opens the file as before and runs the same function on a file source, keeping the `nc_open_file` guard and the explicit `file.close()`.

Edge cases. The memory source ignores the mode and surface counts passed to get_2. It relies on the stored vector being exactly the length of the destination span, and reports a `fatal` with both sizes when they differ. That covers wrong-shaped arrays and the empty rmns, zmnc and lmnc of a symmetric equilibrium asked for with lasym true. A name missing from the table is a programming error and also ends in `fatal`. The caller must give amplitudes mode-fastest, as the file does, or the copy will silently transpose them. That needs documenting on `wout_variables`. The lasym flag maps from bool to 0/1, so the `lasym == 1` test still selects the asymmetric reads.

Several other places have to change with this. The sizing step in `new_allocate_vmec_stuff` must take nstrm, nsurfm, kpar, nper and rmajor from the in-memory struct instead of the file, and share the array allocation loop. `vmec_settings` needs the `in_memory` pointer. `load_boozer_equilibrium` needs an overload that sets it on a private `vmec_equilibrium`, plus an options struct. The Python binding needs to build `wout_variables` from arrays. All of these probably still need a careful look at whether anything else downstream reads the file path.

Tests should pin these down:
- An equilibrium loaded from a wout file and the same variables loaded from memory give identical Boozer data, for both a symmetric and an asymmetric case.
- A mis-sized amplitude array fails with the size message.
- A symmetric memory equilibrium leaves rmns, zmnc and the lambda cosine terms zero.
- Non-finite values in memory trip the same checks as from a file.